In the edition D preview compositions of the main window, the logo panel is drawn together with the toolbar. Everything put afterwards can paint over it: the title bar, the start-screen pictures, the part-search fields and the figure screen's icons. The logo then appears partly hidden or clipped, which does not match how the real window looks. Edition D's logo should sit on top of the toolbar, the title bar and the screen contents in every main-window composition. Other editions should be unaffected.

Right now `putToolbar` puts `BARRAMENU_D` (or `FUNDOMENU` for other editions) at the origin. When the edition is `'D'`, it puts `LOGO_D` at (10, 10) right after that, and then goes on to the cart and the menu buttons. `compositions` builds each main-window image by calling into the toolbar and then putting the screen's own pictures. So the logo is laid down early, and everything that lands later in an overlapping area covers it. The `Composer` paints in call order, so the only control I have over stacking is when `put` is called.

The fix is to stop placing the logo inside `putToolbar` and put it last, just before each `out.emplace_back`. I'll pull it into a small helper that does nothing unless the edition is `'D'`, and call it at the end of the start screen, part search and figure blocks. Giving `putToolbar` a "skip logo" flag and adding the logo later would also work, but that spreads one concern over two places. Putting the logo last makes the rule plain: it is the topmost layer.

Other editions never drew a logo here, so they keep the same output. I still need to check every composition that calls `putToolbar`, including any beyond these three, and give each one the trailing call. Otherwise edition D would lose its logo on that screen. A test should render the edition D compositions and check that the pixels at the logo's spot match `LOGO_D`. It should also check that the output for a non-D edition does not change.